The application reserves a large block of texture memory at startup, about 8 MB on a common desktop, only to display a few small flags and icons. Memory use should shrink accordingly. A user who sets their own Qt Quick atlas size must still have that choice honoured.

Right now runApplication enables high-DPI scaling and builds the GuardedApplication without touching the scene graph's texture atlas. Qt sizes that atlas from the screen, which on a common desktop comes to 2048 x 1024 and about 8 MB. Our window only ever shows a handful of small icons and flags, so nearly all of that is wasted. The cleanest lever is the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables. Setting them to 512 each gives an eighth-sized atlas, and images too big for it simply get their own texture. I would rather not reach into scene-graph internals or write a custom texture factory for something this small.

This has to happen at the very top of runApplication, before any Qt application object exists, because the variables are probably read when the render context starts. If the user has set either variable, I leave both alone so a manual override is never half-replaced. A test should check that both default to 512 when unset, and that a preset value survives unchanged.